The mixture critical-point solver is only exercised on vapour–liquid critical points. It should also handle the upper critical solution point of a polymer solution, which is another critical point of the mixture and sits in the dense liquid. For polystyrene in cyclohexane under PC-SAFT, starting from the liquid, the solver should converge to that liquid point and not to the vapour–liquid one. Its temperature and composition should match what the liquid–liquid equilibrium layer reports as the critical solution point at the same pressure. If the two routes disagree, one of them is wrong.

Today `mixture_critical_point` takes a model, a composition and a starting (T, v), and solves the critical conditions. The `MixtureCritical` tests cover ordinary cases and refusals such as a non-composition. Nothing checks the dense-liquid branch, where a polymer solution's UCST lives. Separately, `equilibria::critical_solution_point` in the LLE layer locates the extremum of the spinodal over T at fixed P through the monitors. That gives an independent answer for the same physical point. In the same piece of work, `spinodal_temperature` moves from a Newton step built on `f1_t` to a secant in 1/T on P/RT's density derivative. That iteration is probably what has to cope with the very asymmetric polymer mixture, and this test is how I'll know the whole path holds.

The test loads `examples/polystyrene-cyclohexane.json` and builds a `System` over CYCLOHEX and PS. It asks the LLE layer for the critical solution point at 1 bar between 280 and 310 K. It then converts that mass fraction to mole fractions with `mole_from_mass` and builds the matching `Model`. The start for the mixture solver is the liquid density at that T and 1e5 Pa, at T + 3 K. I start off the point on purpose so that convergence is real work. I start at liquid volume because a gas-like start would lead to the vapour–liquid critical point instead.

The test must pin down several things. The solver converges. The density it lands on is within 1% of that liquid density, which shows it is the liquid critical point. Re-evaluating `critical_conditions` at the result gives an eigenvalue no larger than 1e-10 in magnitude. The pressure must be positive before I feed it back. Then I ask `critical_solution_point` again at that pressure, in a ±5 K window around the found T. The temperature should agree to 1e-4 and the mass fraction to a relative 1e-3. I compare against the 1 bar composition, so that check assumes the critical composition barely moves with pressure. The loose tolerances reflect that the two routes are independent.

The test needs `keld/case.h`, `keld/equilibria/lle.h` and `<optional>`. It also uses `KELD_SOURCE_DIR`, which probably has to be defined for this test target, and that still needs a look. I'll put it in its own `keld::testing` anonymous-namespace block after the existing tests.